In "Personen zuweisen" and "Geräte zuweisen", when the assignments of the chosen person or terminal cannot be read, the operator gets a message, but the ticks from the person or terminal shown before can stay on screen. They then look like the new selection's assignments, and saving from there could assign the wrong things. When reading fails, no tick should be shown at all, whatever was selected before. Once the data can be read again, choosing the entry again should show its assignments whole, with no further message.

When the current person changes, Tzuweisungsform::pqueryAfterScroll runs ShowAssignments(pid) inside ui::guarded. That reports the error to the operator, but the result is ignored. If the read throws part-way, the check boxes keep whatever state they had: the ticks of the person shown before, plus any rows written before the failure. On the first show nothing was ticked yet, so the form looked empty. After switching from a readable person to an unreadable one, the old ticks stay and seem to belong to the new person. The existing test only makes reading fail on the very first show, so it cannot catch this.

The fix belongs where the failure is already known. ui::guarded evidently returns whether the call succeeded, so when it returns false I clear all ticks. I considered clearing every time before ShowAssignments. But on success ShowAssignments probably sets each tick itself, so an unconditional clear adds nothing there and only changes the path that works. Reading into a temporary and applying it only when complete would also work, but it means reshaping ShowAssignments. Clearing on failure is smaller and says plainly what the operator should see. The terminal-side form, Tgzuweisenform, where you pick a terminal in gbox and persons are ticked in pbox, probably needs the same guard when its current terminal changes. I still need to check how it loads.

The test has to start from a readable selection and then move to a failing one. So the failing filter must single out one person–terminal pair, not a whole column. For the person's terminals that is pid 5 with geraet '4'. For the terminal's persons it is pid 5 with geraet '5'. The column whose read fails also differs by direction: geraet when reading a person's terminals, pid when reading a terminal's persons. So the data table gains a column for it. Row 0 (person 1, terminal Büro 1. OG) reads cleanly. Person 5, or Halle 2 at row 2 of gbox, does not.

A small helper chooses a row. In the terminal window it sets gbox's current row. In the person window it clicks the row in pgrid. The first choice must tick 8 persons or 5 terminals and produce no message. Choosing the failing entry must produce exactly one message naming the database error ("division by zero" on the server, "integer overflow" otherwise) and leave zero ticks. That zero is the point of the change, since before the fix the 8 or 5 from the previous choice would remain.

For recovery I no longer reopen the window. After readRowsAgain I choose row 0 and then the failing entry again, because re-choosing the same entry may not fire a change. Then the full count must come back, and the message count must stay at one. That shows a successful read after a failure leaves no leftover state and prompts nothing new.